A qube's CORE_NULL and other special values are read by one rule, and a table's MISSING_CONSTANT by another, so the same decimal text can be a pattern in one place and a number in the other. The qube's values should be read exactly as table constants are. Then the band image's scan and stretch, the spectrogram's range and count, and the read-out all leave out the same values.

Today qube_bit_pattern_value parses the text itself. It accepts an optional sign, runs strtoull, and treats any integer whose significant bits overflow the mantissa (24 or 53) and that fits the item's width as a pattern. Negative numbers in two's complement count too. The tables' rule, pattern_in_decimal, lives in an anonymous namespace next to unsigned_text. It accepts only an unsigned, digit-led text whose top bit is set for the item's width. So the two rules disagree on negatives and on patterns without the top bit. Rather than patch the qube parser toward the table one, I move pattern_in_decimal out of the anonymous namespace. I declare it in this header under cv_detail, with its comment, and have the qube code trim blanks and call it.

The header comment in qube_keys needs rewording, and the qube source needs to include this header. MISSING_CONSTANT = -999999999 must stay a number. Tests should write CORE_NULL as decimal patterns on IEEE_REAL and PC_REAL cores, and as a plain value on a SUN_INTEGER core. They should check that the scan, stretch, spectrogram and read-out all skip the same pixels.